When the shell hands a committed reload to the webview, the reload record lets the first main-frame navigation judged afterwards through, whatever its URL, and spends itself either way. A different navigation can therefore slip past the commit, or eat the record so the real reload is refused. If the committed reload's load then fails, is refused or is cancelled, the commit never ends. Every later guarded action and page navigation stays blocked until some other page starts. The reload should pass only for its own address, and a load that brings no document should end the commit.

Today `ReloadInFlight` holds only the document session id. `note_reload()` records it while `committed` is set. `take_reload_in_flight` ignores its URL argument, exchanges the record out on the first call and returns true if the commit stands and the document is still the current one. So whichever main-frame navigation is judged first after the hand-over decides the record's fate. I had deliberately left the URL out because a page may have moved its route with history.pushState. A URL kept beside the document would not know that route, but the address the webview is about to reload does know it. So the fix is to take the URL from the engine at hand-over, not from stored state.

I add a `url` to `ReloadInFlight` and make `note_reload` take the URL. Recorded and compared addresses go through one normalisation: the URL-standard href via the url parser, with the fragment cut off, because a reload's request need not carry one. Text that does not parse is kept as it is, up to a '#'. In `take_reload_in_flight`, a record whose commit or document is gone is dropped and refuses. A matching address spends the record and passes. A different address refuses but leaves the record for the reload itself. When `judge_navigation` refuses, it already clears `committed`, and it should now clear the record too.

The second gap is a load that ends without a document. I add `end_load_without_document`, which clears `committed` and the record. The shell calls it from a main-load-failed path and logs whether a commit ended. `lose_document` should likewise end the commit, since its reload or navigation went with the process. Its header comment needs updating, as it currently lists a commit among the things that can still stand in the way. The header comments on `ReloadInFlight`, `take_reload_in_flight` and `note_reload` must describe the new rules. Every caller of `note_reload` and every construction of `ReloadInFlight` needs the URL, including diagnostics tests and the one that seeds the record.

Tests should pin down the following. The reload passes with or without its fragment and with the scheme, host and port spelled differently, such as uppercase or an explicit default port. Another address of the same document refuses and keeps the record. A later document or an ended commit refuses and drops it. A reload after a pushState route change still passes on that route. A failed main load clears the commit, so the page's next navigation is judged on its own report and the next reload challenges the page again.